The main window cannot keep a game beyond the session. A player can neither save the game in progress nor reopen one saved earlier. Undo works, but nothing brings an undone move back. The status bar shows messages only, so the round and each player's captured groups are never visible at a glance.

The window should offer Save Game and Open Game, working on files with the .ombrel extension. It should offer Redo on Ctrl+Y and Shift+Backspace. The status bar should keep a line showing the round and both players' scores, or "Game over" when the game has ended.

A saved file must replay exactly to the board on screen. A file that cannot be read must leave the current game untouched and tell the player why.

Today TMainForm implements GameView and forwards houses, stores and boards to PaintBox1. It forwards Undo and Stop to the controller. Nothing in it remembers the moves that produced the board, so there is nothing to write out and nothing to reload. The status line holds only transient messages, and the Redo action in the form has no shortcut and no connection. For saving, the window has to listen to the game as it unfolds. The GameView interface is growing notifications for this: game start, move start, turn, round start, undo, board edit and game end. I override each one and feed it to a GameRecorder member, and Record() exposes what would be saved.

The awkward case is undo. The recorder can drop moves, but an undo can reach back past a setup edit or something else the record cannot follow. My options are to trust the recorder blindly, or to have the controller report what it undid in detail. I prefer to check the result. After m_recorder.Undone(board), I run GameReplay over the record. I then compare its final Seeds, Taken, Mover and Player1Houses with the board the controller now holds. On any mismatch, or if the replay fails, I restart the record from that board through BoardEdited. The check costs a replay per undo, but it guarantees that what gets saved replays to what is shown.

Opening must be all-or-nothing. GameFile::Read returns both the record and its replay, so the file is fully parsed and every move is replayed before anything touches the game. If the controller is busy I warn with the existing CommandBusy text and do nothing. A read error goes to ShowFileError. Only after m_controller->LoadGame accepts the final board, opponent, computer side and round count do I continue the recorder from the record. Then I update the opponent mark and, for OpponentMaster, start the table loader the way the normal opponent switch probably does, which still needs a look to confirm. Saving first stamps the current opponent and computer side into the record. In the dialog path, I append GameFile::Extension when the chosen name has no suffix. Both paths remember the folder in m_gameFolder.

I split SaveGameTo and OpenGameFrom off the dialog slots so that tests and the command line can call them without a QFileDialog. File errors carry a code, an optional argument and a line number. I translate them through the GameFileError context and substitute the argument only when the sentence has a %1. For a positive line, I wrap the sentence in the line template.

For the score line I add a permanent QLabel named ScoreLine. I keep m_groups as the stores last shown, because ShowStore arrives per player mid-animation and ShowBoard brings the whole Taken array. ScoreText asks the controller for Round() and GameOver(). Because the label is created in the constructor after the controller, UpdateScoreLine guards against a null pointer. ShowStore ignores player indices other than 0 and 1 so the array is never overrun.

Tests should pin down several things. A played game saved and reopened must reproduce the board, round and opponent. A malformed or unreplayable file must leave the board and record unchanged and show an error. Undoing past a board edit must still yield a record whose replay matches the screen. ScoreText must read "Round N - Player 1: a, Player 2: b" during play and "Game over" once the game ends. Redo must be reachable from both shortcuts.